The instrument list's day runs report success as an int, 1 or 0. Why a run failed lives apart from that, in a member string read through Failure() after the call. Callers have to remember to fetch it, and it is overwritten by the next run. The downloader and the single-instrument unload report failures the same split way.

I want each run to hand back its result and its reason together: the symbol and the file, folder or setting at fault for the first instrument that failed. That way the command line, the demo and the scheduler's notification path can each report a failure without holding on to list state.

Today RunPreviousDays and RunCurrentDay pass a vector of ints from day::ProcessPreviousDays or day::ProcessDay to Conclude. Conclude clears failure_ and walks the results. For the first 0 it builds failure_ from that instrument's Stores().symbol and stores.failure, falling back to "the day could not be finished" when that text is empty. It returns 1 only if failure_ is still empty. Because the reason sits in a mutable member, Conclude cannot be const. The CLI then calls Finish(ctx, result, list.Failure()) and the demo calls instruments.Failure() afterwards, and both quietly depend on nothing having run in between.

The codebase is moving to common::Outcome, which carries IsDone(), Reason() and Flag(). The day processing functions now return Outcome vectors, and the downloader returns Outcome as well. I'll make Conclude a const function over a vector of Outcome. It returns Outcome::Failed with "symbol: reason" for the first entry that is not done, using instruments_[i]->Symbol() and the result's own Reason(), and keeps the same fallback text when the reason is empty. Otherwise it returns Done(). The behaviour stays as before: the first failure in instrument order wins, and every instrument still runs, so I'm documenting that once above the run methods. failure_ and Failure() go away rather than being kept alongside Outcome, because two sources of truth would drift. OnDownloaded becomes optional<Outcome>, and nullopt still means nothing ran.

Callers need updating. The CLI's Finish takes an Outcome plus an optional prefix, and unload prints result.Flag() and prefixes the symbol. The demo uses Reason() from the returned outcomes. The three-evenings test maps nullopt to 1 and otherwise uses run->Flag(), so its recorded strings stay the same. The completion text and the evening step still run whatever the result is.

Tests should check two things. First, when several instruments fail, the reason names the first one in list order. Second, an empty reason produces "the day could not be finished". The scheduler test's run log should come out unchanged.